The help picture in the game's help dialog has a legend explaining the buttons at the screen's edges, drawn over the panel, and a row of keys beneath it. Neither region has a known location yet, so they can't be checked or clicked precisely. Both areas need defined bounds that stay clear of the tubes and the page arrows.

This table of named screen positions already has Spot entries for the help dialog: help_ok, help_start_box, and the help_copies_y offset for the copied top-row buttons in the menu frame. It has nothing covering the legend card or the keys row on the help picture. Code that wants to look at or act on those parts probably falls back to guessing, or to reusing points that sit near the tubes or the page arrows. A single point isn't enough for an area, so I'll add two Rect constants next to the other help entries. help_legend_card spans x from -5.45 to 5.9 and y from 1.95 to 4.0. help_keys_card spans x from -6.0 to 6.0 and y from -6.6 to -5.0.

The Rect field order probably matches the other Rect entries as left, right, bottom, top, and I should confirm that against the type. A test should check that each rectangle has positive width and height. It should also check that neither rectangle overlaps help_ok, help_start_box, or the tube and page-arrow regions. The callers that should use these rectangles still need a look.